The scripted window capture takes a guarded pointer to the whole application state. It reaches browsing, library, stepping and Google Fonts only through that object, and WindowSnapshot hands it the full AppState. The diagnostics then depend on one large object when they use only a few of its pieces. That makes them harder to test and ties them to AppState's shape. The capture should be given only the state pieces it drives. It should keep the same stage order and waits, and it should still end quietly when those pieces go away.

Today ScriptedCapture::run takes a QPointer<AppState>. Before each stage that touches the state, it checks `!state` and returns early. It then calls state->browsing(), state->library(), state->stepping() and state->google(). The helper selectSection also takes an AppState& and goes through browsing() on each branch. So the capture only ever uses four parts of the state: Browsing, the library, stepping and the Google Fonts state. It still names and includes AppState, and so does WindowSnapshot::scheduleIfRequested, which builds the QPointer<AppState>.

I want run to take a small bundle of just those parts. I'll call it CaptureParts, in its own header under diagnostics. It holds a guarded handle to each part. It has a present() check for "all parts still alive" and a factory CaptureParts::of(AppState&) for callers that still hold the whole state. I'm choosing a bundle over four separate parameters because the liveness check has to stay a single question asked at the same points. Each `if (!state) co_return;` becomes `if (!parts.present()) co_return;` in the same places: before the reveal, inside each reveal attempt, after the settle, before the section or view-mode change, per step, and before the final etat.txt report. Keeping a QPointer to AppState and reaching through it would keep the coupling I'm trying to remove. Passing raw references would lose the quiet early exit when the state is destroyed mid-run, which the header comment promises and a test covers.

A subtlety is that the parts are dereferenced right after a present() check with no co_await in between. For example, the reveal loop checks, calls familyNamed, then sleeps if the family is not yet there and checks again on the next pass. I need to keep that shape everywhere so no part is touched after a suspension without a fresh check. For present() to become false when AppState goes away, each part's guard has to expire with it. That probably means the parts are QObjects owned by AppState. I still need to check that stepping and google qualify, and if one doesn't, CaptureParts may need another way to track its lifetime. selectSection becomes a plain Browsing& function, since it runs right after a present() check.

WindowSnapshot::scheduleIfRequested changes too. It takes HostApps& for the target journal and const CaptureParts& for the capture. It no longer includes AppState and now includes QPointer itself, since it still wraps HostApps. Its caller has to be updated to pass those. The header's comment should say the capture ends when "the state's parts" go away, and the AppState forward declaration and the QPointer include can go. Along the same lines, ViewModePicker and LibrarySearchField only used m_state.browsing(), so they can take a Browsing& directly. Their constructions need updating wherever they are created.

Behaviour must not change. The stage order, waits, error texts such as "Famille introuvable dans la bibliotheque : " and the etat.txt contents all stay as they are. The only change is where the four parts come from.

For tests, the existing ScriptedCapture tests switch to CaptureParts::of(*state). The one that matters most is stateGoingAwayEndsTheCaptureQuietly. It resets the state partway through the steps and then advances the scheduler, and it must still end with no crash and no report. The reveal test should still see the sidebar on Google Fonts immediately after run starts. The twelve-second missing-family test should still produce erreur.txt only after its deadline.